The editor's screenshot mode can capture the song dialog, the palette and the scenes, but it cannot capture the new History window, which lists the scheme files kept at each save. Asking for a "history" screenshot should open that window and save a picture of it. The window's preview pictures are drawn after it opens, so the picture must be taken only once they are all drawn. Otherwise it shows blank thumbnails, which is no use for documentation.

The screenshot path runs in three steps. prepare_screenshot maps a name such as "song" to a button click and returns the widget to grab. Then main queues a fixed 50 ms timer that grabs the widget (the palette is opened by its own path) and saves it as PNG. After that it exits with code 0, so no one is asked about unsaved changes. For "history" I add a branch that clicks history_button() and returns history_window(). The main window now exposes both.

A fixed 50 ms timer is not enough for the History window. Its pictures are probably drawn one after another after the window shows, so a grab at 50 ms could catch a half-drawn list. Raising the delay would only guess. I move the grab body into a lambda, then qobject_cast the target to HistoryWindow. If the window exists and pictures_drawn() is false, I connect all_pictures_drawn to start the usual 50 ms timer, which leaves time for the last paint. Otherwise, for every other target and for a history window that has already finished drawing, I start the 50 ms timer at once as before. Checking pictures_drawn() first matters: if the signal has already fired, a connection made afterwards would wait forever. One thing still needs a look: that HistoryWindow emits all_pictures_drawn even when there are no versions, or a headless run would hang. A test should check that a "history" screenshot is written, and written only after drawing ends.